Cell draws its random candidates from the C library's global rand(), and the first cell seeds that global state with the time. Anything else in the process that calls rand() or srand() silently shifts or resets the solver's draws, so a run seeded per puzzle is only reproducible if nothing else touches rand(). The solver should have a generator of its own, seeded and drawn only through the solver, while still producing exactly the same sequence the C library's rand() gives for the same seed. Existing seeds and recorded results should stay valid.

Today Cell::seedOnce calls std::srand with the time on the first construction in the process, and Cell::randomPossible returns nthPossible(std::rand() % numPossible), or -1 with no candidates and no draw. Callers such as the CLI's batch runner and many tests reseed with std::srand before a solve. Because the state is the C library's, any other rand() call in the same process, such as a test building a random board with std::rand, changes which candidates the solver picks. Probably the per-item seeding in the batch pipeline is also shaky if items run concurrently, since they all share one state.

I'm moving the cell onto a process-wide object, GlibcRandom::shared(), with seed() and next(). I'm not switching to a standard-library engine such as std::mt19937, because that would change every draw and break the guarantee that a given seed reproduces earlier runs. The object has to produce the C library's sequence draw for draw. That also makes the C library's own rand() the natural oracle in tests. ReferenceSolver keeps drawing with std::rand in its own drawPossible, so any comparison between solver and reference checks that agreement.

In this test file, the candidate-set test still builds its expected draws with std::srand(1234) and std::rand. Then it seeds the shared generator with 1234, checks the 100 randomPossible results, and checks that next() afterwards equals the following rand() value. This pins down that every call makes exactly one draw and that calls with no candidates make none. The death test runs in a fresh process. It must now read the first value from the shared generator and confirm it matches rand() seeded with the time at either second around construction. After seeding the generator with 42, it checks that constructing more cells, a wide 256-value cell and a copy does not reseed it, by comparing next() against rand() seeded with 42.

Also to update: Cell.cpp, which drops cstdlib and calls the generator in both places; the comments in Cell.h, since they now speak of the process's generator instead of rand; the seeding in GridlarkCli::runBatch; and the solver and complete-solver tests. Where a test both builds boards with std::rand and runs the solver, it must seed both generators.